The layer-coding test for a whole document reaches well beyond the model. It compares the read-back document through the `vantler-ql info --json` output, and it starts a Python checker over a stored `layers.vantler` fixture. That ties a model round-trip test to the command-line tool's reporting code, to a Python interpreter, and to a file this test never wrote. When any of those change, the test can break for reasons unrelated to layer coding. The test should check only that a written document reads back equal, as a prototype and field by field.

Today `WholeDocumentReadsBack` builds a prototype with a component, an instance, a link and transitions. It archives the prototype and reads it back with `VTPrototype::prototypeFromData_error`. It then checks the result several ways. It asserts `isEqualToPrototype`. It compares `documentInfo(..., InfoFormat::JSON)` for the read prototype against the original, passing the same data to both. It runs `expectSameRecord` on the entry screen and inspects the instance's size, component screen and the first transition's destination. Last, it builds a command line from `VANTLER_PYTHON`, `tests/tools/check_archive.py` and `documents/layers.vantler` with a set of `--equals` path/value pairs, runs it, and expects exit status 0.

Two of those checks do not belong in this test. The `documentInfo` comparison mostly repeats `isEqualToPrototype` and the field-by-field checks, just seen through the tool's report format. Any change to what `info` prints, or to how it is ordered, ripples into a model test. The Python step is odder still. It does not read the `data` this test just produced. It reads a checked-in fixture. So it says nothing about whether the model's writer puts keys where the archive form wants them. It only says that the fixture looks a certain way, and it needs an interpreter and a script path to say even that.

I am removing both checks and not moving them somewhere else in this file. Rewriting the Python check against the freshly written bytes would be the obvious alternative. It would still pull an external process into a unit test, and `WrittenLayersReadBackTheSame` already pins which keys are written and which are left out for each layer kind. Whether the fixture check or the `info` output deserve their own tests probably belongs with the tool's tests, and that still needs a look. I am not deciding it here.

With `documentInfo` gone, `DocumentInfo.h` should leave the includes, once I confirm nothing else in the file uses it. The comment above the test mentions `vantler-ql info --json` and has to shrink to "as a prototype and field by field" so it does not promise a check the test no longer makes. `test::run`, `test::sourceDir` and `VANTLER_PYTHON` may become unused here. The build setup for this test target might then no longer need the Python definition or the DocumentInfo sources linked in. I need to check that before dropping anything, because other tests may rely on them.

While I am in the file, the `everyLayer` key list sits one key per line and runs long, while the case table beneath it is already kept dense under `// clang-format off`. I am moving that marker up so it covers the key list too and packing the keys onto a few lines. This is layout only. The same keys stay, in the same order, and the existing matching `clang-format on` further down stays where it is.

What the test should still pin down is unchanged in substance. The read must succeed, and a failure should report the error's reason. The read prototype must equal the original. The entry screen must be the same record. The instance at index 1 must keep size 60 by 40 and point at the first master component. Transition 0 must lead to screen 1. None of that depends on the tool or on a fixture, and that independence is the point of the change.